Restoring a backup over the database in use is only tested with a good backup. If the backup file arrives cut short, for example with its last table's rows missing, nothing shows whether the documented command refuses it or leaves the database half restored, with tables dropped or emptied and the login still locked out. A truncated backup should fail, leave every existing row in place, and the usual load should let the login back in. The documented command must be checked for exactly this, because an interrupted transfer is a realistic way to lose data.

The test for restoring over the database in use takes the login's session away with the REVOKE CONNECT command from the server page. It then runs the command that starts with "pg_restore --clean --if-exists -d duroz duroz.dump && server/load duroz" against a complete backup and checks that the login can come back in. A damaged file is never tried. With --clean the restore drops objects before it recreates them, so a file that ends early could leave tables missing or empty unless the documented command guards against that. Whatever the page ends up saying, the test has to prove that a cut backup changes nothing.

To get a backup whose missing tail holds only one table's rows, I create public.zz_historial, owned by duroz_dueno, with 5000 rows of md5 text. I expect the name to put its data last in the dump, and the row count to make its data long enough that removing the final 1000 bytes of duroz.dump cuts into those rows and nothing else. I back it up into a fresh Copia and check that respalda returns 0. Then I shrink the file and record the baseline of "5000|ADMIN", counting zz_historial and listing the operador rows. Next I close the database and run the restore, which must exit non-zero, and the baseline must read exactly the same afterwards. Because the documented command joins the restore and the load with &&, a failed restore never runs server/load. That load is also what opens the database to the login again. So the test runs server/load on its own, found on the main page through enLinea, and then abre must succeed with an empty error.

I look the restore command up by its prefix "pg_restore --clean --if-exists" and no longer by its full text. That leaves room for options between the prefix and the file name, which the page probably needs in order to refuse the bad file. I still assert that the command contains " duroz.dump && server/load duroz", so the file and the chained load stay pinned down. Both lookups move to the top of the test because the new part uses them before the original part does.

The page may now name the same command more than once, for instance once in the walkthrough and again where it explains the failure case. Today enLinea reports a failure whenever it finds anything other than exactly one match. So enLinea should count identical commands only once, and still fail when several different commands share the prefix.

The original part, restoring the whole backup over a live connection, stays where it is and runs after the failure case. The load has reopened the database by then, so that part starts from the same open state as it did before.